When a plugin command gets an argument of the wrong type, the error only names the broad kind ("invalid type: number, expected a string"). It does not show the value that came in, and an object is called "an object". The wanted wording follows the usual serde-style text that frontends already know. It names the kind and the offending value, for example "integer `3`" or "string \"yes\"", and calls an object "a map". This should hold for every plugin that reports argument errors, including the file-system and credential-store commands. Failing parameterized tests should also print a readable case instead of raw bytes.

Today, when an argument such as `path`, `recursive`, `options`, `data` or `token` has the wrong JSON type, the error carries only the broad category: "invalid type: number, expected a string", "invalid type: string, expected a boolean", "expected an object". The prefix "invalid args `X` for command `Y`:" is fine and stays. The weak part is the tail. It drops the value, so a caller who passed 256 where a byte was needed cannot tell which element was bad. Its "object" vocabulary also differs from the serde-style messages that command errors usually use elsewhere.

The fix belongs in the shared argument conversion code, not in each plugin. The file-system tests and the credential-store test both expect the same shape, and that points to one common place that produces these strings. I still need to confirm exactly where that is. The new format renders integers as "integer `N`" with backticks and strings as "string \"...\"" with the value quoted. The expectation text becomes "a map" instead of "an object". The "expected a byte (0 to 255)" and "expected a string" wording stays. The missing-key message ("command mkdir missing required key path") is a separate path and keeps its current text.

I need to be careful with edge cases. A value like 256 in a byte array is an integer that is out of range, not a wrong type. The expected message still says "invalid type: integer `256`", so the byte check has to report it through the same formatter. Strings in the message need escaping so quotes or control characters do not break it. Floats, booleans, null and arrays probably have their own serde-style labels. I will only pin the cases I actually test and not guess the others in assertions.

The tests need updated expected strings in the file-system plugin test (mkdir path, recursive, remove options, write_file data) and in the credential-store save test. While I am here, the parameterized suites print poorly on failure, because gtest falls back to dumping the struct bytes. I will give `AttackCase` a `PrintTo` that prints the command and the path as dumped JSON. That escapes NULs and other odd characters in the attack paths. I will give `DecodeCase` a `PrintTo` that prints the encoded input, which is already plain ASCII. I will also rename the decode suite to `PathHeaderDecode`, because it really covers decoding the path header. The function under test is still `percent_decode`.

The tests should pin the whole error line, not a substring, for each type mismatch: integer into a string, string into a boolean, integer into an object, and an out-of-range integer in a byte array. They should also check that the missing-key message and the custom token refusal stay as they are. Finally, a refused write must leave nothing on disk.